When the name font size is set to 10 or 11, the statement window's date fields, begin/end text fields, date pickers and tax-kind field get fixed pixel widths that suit the default platform's fonts. On a platform whose fonts run wider, a date or the tax text "伝票毎課税" gets cut at the field's edge or scrolls. Every field should show its whole text at every name size. The layout widths should still hold as the minimum, so the window keeps its look where the fonts already fit.

Right now `applyFontSizes` sets the font on each field. For sizes 10 and 11 it then hard-codes widths: 82 or 92 for `CenterEdit2`, 78 or 85 for `DATE1`, `DATE2`, `BEGIN_TXT` and `END_TXT`, and 97 or 104 for the four `QDateEdit` pickers. Those numbers were picked for one set of fonts. Nothing checks them against the font metrics, so a wider font cuts the text.

I'll keep those numbers as the floor and grow a field only when its own font needs more. A line edit needs the text's advance plus the style's frame, the text margins, the line margins and a pixel for the cursor. A spin box already reports what it needs through its size hint, buttons included. I'll put this in a shared `fitwidth` helper, since grid columns elsewhere need the same rule, rather than working it out inline here. For the date line edits I'll measure "0000/00/00", since screen-font digits share one width. For `CenterEdit2` I'll measure the tax text. The early return for sizes other than 10 and 11 stays as it is.

The existing test compares the widths exactly, so it has to allow greater-or-equal instead. A new test should show the window at sizes 9, 10 and 11, load a customer, and check that each field holds its text whole. That means the cursor's travel from start to end equals the text's advance and stays inside the frame. It should also check that the window still fits within the 1600-pixel work area.